The solver and run-pipeline results now use an expected-style "value or error" type instead of std::variant. This fixture writer still unpacks the four-bar solve with std::get_if. It needs to build against the new result type and still return false when a pose has no solution.

WriteBareFourBar evaluates the quintic profile at each division and calls mechanisms::SolveFourBar with the drive value. It then uses std::get_if<FourBarPose> on the result and returns false when that yields nullptr. The tests' ComputeWith and RunOf helpers have already moved from std::get_if to testing the outcome for truth and calling value() or error(). This suggests SolveFourBar's return type changed the same way, so the variant access here probably no longer compiles.

The smallest fix is to test the result as a boolean. If it is empty I return false, as before, and otherwise I take a pointer to value(). Keeping a pointer named pose means the rest of the loop, which reads crank, rocker and couplerPoint through pose->, stays as it is. The failure behaviour does not change. A check worth keeping is that an unreachable configuration still makes the writer return false, and a normal run still writes the same numbers.